The echo-timing test only runs the plugin at one sample rate. It checks that a new delay time or reverb pre-delay is heard within half a second, but never at 44.1 kHz or 96 kHz. A bug that converts times to samples wrongly, or caches a buffer size from one rate, would slip through. The suite should also cover a delay-time change and a pre-delay change at those two rates, while the existing cases keep their current behaviour.

Each case in the table holds a label, the parameter id, its start and end values, some timing numbers, the base settings (echoAlone, reverbAlone and so on), an optional mix id and a restoresState flag. The test body calls loadPlugin with GetParam() only, so every session runs at whatever rate the harness picks by default. Delay lines and pre-delay buffers are sized and indexed in samples, so the rate is the input most likely to hide a timing bug. Yet no case varies it.

I'll add a sampleRate member to the case struct, defaulting to 48000.0, and pass it to loadPlugin. The default means the existing initialisers keep their meaning without any edits. I'm assuming 48 kHz is what loadPlugin uses today, and I still need to confirm that. loadPlugin also has to accept a sample-rate argument. That likely lives in the shared test helper, so I'll check it and any other callers. Running the whole table at several rates would multiply the run time. Two targeted cases are enough.

I'll add "delay time 250 -> 500 ms at 44.1 kHz" with echoAlone and "pre-delay 0 -> 200 ms at 96 kHz" with reverbAlone. Both use the same 0.5 and 0.0 timing values as the nearby cases, no mix id and no state restore, so the rate is the only new factor. 44.1 kHz is the awkward case, because 250 ms is not a whole block count there. 96 kHz doubles the pre-delay buffer, which checks that the buffer is allocated for the rate in use.